When serving a tournament page, the page follows edits to the tournament file but not to the rules file or the table.css stylesheet beside it. Someone who adjusts the scoring rules or the page's look while serving has to restart the server to see the result, and the page's last-changed time ignores when the rules were edited. The served page should also refresh when the rules or the stylesheet next to the tournament file change. That must still work when editors save by writing a new file and renaming it over the old one. The page should date itself by the newer of the two files.

Today Serve publishes once, using doc.FileStatus().LastModified(), and then connects to CTournamentDoc::fileChangedOnDisk. That handler rereads the path and checks doc.RulesResult(). On success it republishes. On failure it prints the quoted error and notes that the page keeps what was read last. Nothing watches the rules file or table.css, so changing either one leaves the page stale until the server restarts. The timestamp handed to Publish also reflects only the tournament file, even though the standings depend on the rules too.

For the timestamp, I add a small helper, RulesModified. It looks up the rules path through RulesPath, which probably comes from files/RulesFile.h, and reads its status with ReadFileStatus. When there is no rules file it returns the epoch, so taking std::max with the tournament file's time is always well defined. I use that maximum both for the first publish and for every later one.

For watching, the obvious choice is to add the rules and css paths to some file watcher, but that breaks for editors that save by renaming. The watched inode goes away and the watch is dropped. So I create a QFileSystemWatcher on the tournament file's folder. Each time the directory or a file changes, I re-add any side file that exists and is not yet in beside.files(). I don't trust the signals to mean a real change, because directory events fire for any file in the folder. Instead I keep the last seen pair of CFileStatus values for the rules file and the css file, and republish only when the pair differs. That assumes CFileStatus can be compared with !=, which still needs a look. I call onBeside once at startup so the side files are watched from the start and `seen` starts from the real state.

The reread path and the side-file path share one `show` lambda. For a tournament change it receives the result of doc.Read(path). For a side-file change it receives an empty, Ok result. It then publishes, and if Publish refuses, it reports doc.RulesResult(). This changes the old logic a little. Before, a bad RulesResult was checked after reading; now a failed Publish is taken as the signal, which matches how the first publish already works. I also keep a `readable` flag. While the tournament file is in a refused state, a side-file change must not republish over the last good page. In that case I leave `seen` alone, so the change gets picked up later.

Some edge cases. A rules file that doesn't exist gives an empty or missing path. The side loop skips empty paths and paths that don't exist, and ReadFileStatus presumably leaves a default status, so creating the file later changes the pair and triggers a publish. Deleting a side file also changes the status and republishes. A half-written rules file gets refused by Publish, and the message goes through the same output as before.

Tests should pin down these behaviours. Editing the rules file republishes with the newer time. Replacing table.css by rename still triggers an update, and so does a second rename. Touching an unrelated file in the folder prints nothing. A side-file change while the tournament file is unreadable leaves the page alone. The first publish uses the later of the two modification times.